The C++ sources still carry hand-wrapped lines that differ from what the project's formatter produces. Every formatter run therefore reflows them, so unrelated reformatting leaks into real changes and reviews get noisy. The sources should already match the formatter's output, with no change in behaviour.

The file here holds the R list helpers. In appendColumn, the signature breaks after the names parameter instead of after column, and the SET_STRING_ELT call that stores the UTF-8 name through Rf_mkCharLenCE is wrapped by hand. Both spots get reflowed on every formatter run, and so do matching spots in the character and numeric column code, the column headers, the data-table setup and the entry-point declarations. I'll run the formatter over the whole source set once and keep its output as it is, rather than hand-edit a few lines and leave the rest to drift. The header declaration of appendColumn has to be reflowed together with the definition so the two stay alike.

Side effects need watching. A couple of section-banner comments come out split in two, which looks odd but is harmless. A string literal stays split across lines. Nothing semantic may change: no token order, no cast, no PROTECT balance. A test only needs to show that the build and the existing suite pass unchanged, and that a second formatter run leaves the tree as it is.